The game keeps the game-over picture, the hints picture and the menu backdrop in memory all the time. They load at startup, or when the menu is read, and stay there for the whole session. In a software renderer each of the game's pictures costs about 4 MB, even while a level is being played and none of them shows. Each full-screen picture should be held only while its own screen is being drawn. It should be let go when another screen or a game is drawn, and loaded again the next time it is needed.

Right now `LoadResources` loads `GameOverTexture` and `HelpTexture` up front, and `LoadMenu` loads `MenuBackground`. `DrawBackdrop` just picks whichever of them fits `GameState`. Nothing ever frees them, so a game in progress carries all three full-screen textures. The header says each of the game's two pictures holds 4 MB in a software renderer, and that is the waste I want to remove.

I'll make loading lazy and drop the pictures when their screen is left. In `TGame`, a `StatePicture(bool)` call frees the other picture and loads the wanted one if it is missing. `ReleaseStatePictures` frees both, then calls `ReturnFreedMemory` only if something was actually held. For the menu I keep the file name that `LoadMenu` reads, so `MenuBackdrop()` can reload on demand, and `ReleaseMenuBackdrop` mirrors the game's release. `DrawBackdrop` frees the game's pictures on gsMenu and gsHiScores, and frees the menu backdrop on gsGameOver and gsHelp. `DrawGame` frees all of them.

I considered releasing on state transitions instead. I chose the draw paths because they are the one place that already knows which screen is visible. The early return in each release keeps the per-frame calls cheap once everything is freed. The two pictures also leave `ResourcePictures`, since they no longer load with the resources.

The test should load all three pictures with the game's own references, then draw each screen and check what remains. The hints screen should keep only the hints texture and actually draw it, with one draw call. Menu and high scores should keep only the menu backdrop. A game should keep none. The test must end by resetting `GameState` to gsLaunch.